When `inkloom --upload` runs, it leaves on the server any file it uploaded earlier that the site no longer has, so stale pages stay published. I want a `--delete` option for upload that removes those files. It should touch only files the program itself uploaded, and it should be refused with any other mode.

Today TCommandLine::Parse pulls out --dry-run and --watch with two near-identical if blocks before it looks at positionals. Near the end it checks each flag against its mode with two hard-coded usage errors, "--watch goes with --serve." and "--dry-run goes with --upload.". Adding --delete that way would mean a third copy of each piece. Instead I'll keep a small table of flag name, TCommandLine member pointer and owning mode. Taking a flag and finding the first misplaced one both become loops over that table, and the error text is built as "%1 goes with --%2." from the entry. The new Delete field joins DryRun and Watch. main passes it on to RunUploadMode, and the --delete option gets help text.

The parser tests should pin down three things. A plain "--upload x --dry-run" leaves Delete false. "--upload a --delete" sets it. "--build a --delete" is a usage error. The deletion itself lives in the upload code and its tests. There, only recorded files are deleted and a refused deletion keeps its record line. I still need to check that the upload side, including the help line, is wired consistently.